A generated stage always tells the race the stage kind that follows from its terrain profile. Calibration needs to race one course while telling the race a different kind of stage, for example the new punchy course run as a mountain stage. Callers should be able to choose that kind, with existing callers unaffected.

Today CEtapaGenerada's constructor builds contexto_ with static_cast<int>(tipoDePerfil(perfil)), so the course and the stage kind the race sees are tied together. With the punchy (EXPLOSIVO) profile and the new punchy calibration cases, I probably want to race the same short-steep-climb course under more than one stage kind. Adding yet another PerfilEtapa value for each combination would multiply profiles that have identical terrain. Separating the two concerns is cleaner: the profile builds the course, and the caller may override the kind.

So I add a trailing int tipoEtapa, defaulting to -1 in the header. A negative value keeps tipoDePerfil's mapping, and any value of 0 or more is passed straight to the context in the context's own coding. Existing callers compile and behave exactly as before. Nothing checks the upper bound, so an out-of-range kind is the caller's mistake. The calibration tool still has to pass the value for its cases. A test should check that the default gives the profile's kind and that an explicit kind reaches the context while the recorrido stays unchanged.